Several test files have drifted from the project's formatting style. One-line if-bodies sit on the same line as the condition, small structs are squeezed onto a single line, and some initializer tables are aligned by hand. A formatter run over the tree would change these files, which adds noise to reviews of real changes. The test sources should read as the formatter would write them, with no change in behaviour.

This game-flow test file, like its siblings for input, menus and the preferences file, has code the formatter would lay out differently. MakeTestGame returns nullptr for "Alisa" on the same line as the test. SetUp calls AddOnePlayer("Ann", 0) on the same line as the gNumPlayers check. The Case struct in TitleCountsTheDealInPlayWithItsOrdinal is declared on one line. Each of these is a mix of hand style and the configured style. The fix is to take whatever the formatter produces: bodies go on their own line, struct members go one per line, and the column padding in the cases table shifts to fit the wider {100, "101st"} entry. I won't hand-edit a different layout, because the next formatter run would undo it.

Nothing semantic moves. Conditions, return values, the ordinal pairs and the order of statements stay exactly as they are, so the existing tests are the check. They should build and pass unchanged, and a format check over the tests should then report no differences. The other test files get the same treatment in the same pass, so the style holds across the whole test tree and not in one file only.